The C++ sources and tests do not follow one consistent layout. Some test loops pack braced initializer lists onto long lines. Some calls run past the column limit. Elsewhere, one-line function bodies, trailing comments and aligned initializer lists are laid out in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files, including the sun-direction tests, match the project's formatter output exactly, with no change in behaviour. A later format check should then report nothing.

The sun-direction test file has two places where hand formatting departs from what the formatter produces. In SunFromAnglesTest, the range-for over the Case initializer list puts the first two cases on the `for` line and lines the rest up under the opening brace. In SunFromDateTest, the `sunFromDate` call with its nine arguments sits on one line that is probably over the column limit. Neither spot is a bug. They are simply the same layout drift that shows up in the other sources: short function bodies written on a single line, trailing comments not aligned, and `std::max` or `std::exp` expressions wrapped by hand.

I want to run the project's formatter over these files instead of fixing the lines one by one. Hand edits would just create another style that drifts again. For this file, the formatter should break after the colon in the range-for and indent the cases on continuation lines. It should also move the `sunFromDate` call onto its own indented line after the `=`. The six cases, their values, the 1e-12 tolerances and the streamed messages must all stay exactly as they are.

Because this is whitespace only, the thing to protect is that no token changes. I'll check that the test cases are still the same six azimuth and elevation pairs with the same expected vectors, and that the existing tests still pass unchanged. No new test is needed. What would keep this fixed is probably a formatting check in CI, and that still needs a look.